The order tables (listings, draws, stocks and buy offers) do not yet have their own entries in the shared colour palette. Each needs a named colour: amber with white text, a tinted shade for odd rows, and light green for buy offers. This keeps the tables consistent with the rest of the look.

The palette header holds the colours of the look as inline constexpr QRgb values, such as slotGold, healthFrame and healthBox. Helpers turn these into a QColor or a style-sheet string. The order tables have no entries of their own. Without them, whoever draws the tables would have to hardcode hex values or borrow names meant for other widgets. Reusing healthFrame for a table only because the value matches would tie two unrelated parts of the UI together.

So I am adding three table-specific names. tableAmber takes the same value as healthFrame, tableAmberTint the same as slotGold, and tableGreen is a new light green for buy offers. Keeping the duplicates under separate names lets either side change later without affecting the other. The comment also records that the amber tables carry white text. The table drawing code probably still needs to switch over to these names, and that needs a look. A test could check that the three values are opaque and that color() returns them unchanged.